The JSON results carry no measure of how much the class values, the reference value and the Mantel r depend on individual loci (traits, bands). When a jackknife over entries has been run, the JSON output should report a standard error for each distance class, plus one for the reference value and one for Mantel r. It should also name the entries used and give a note, so that scripts reading the JSON get the same information as the summary and the CSV table.

FormatResultsJson builds one row per distance class, holding the observed value and the corrected p-values (Bonferroni, Holm, progressive). After the classes it adds an optional "mantel" object. The jackknife results now live in results.Jackknife: the Run flag, a ClassSE vector of optional doubles, ReferenceSE, MantelRSE, Loci and Note. None of these reach the JSON yet. I give each class row a "jackknife_se" field, but only when Jackknife.Run is set. That keeps output from runs without the jackknife unchanged. I index ClassSE with a bounds check, k < se.size(), and fall back to null, because the vector may be shorter than the class list. Missing values go through JsonOptional, so an undefined SE becomes null instead of a fake number.

The whole-run values go in a separate "jackknife" object placed after "mantel", mirroring its layout: the loci, reference_se, mantel_r_se and note. A test should check that the JSON and the table agree on jackknife_se per class, and that the leave-one-out values match runs that drop that entry with --skip.